With delete-after-processing turned on, a recording can be deleted even though it is not the file that was read. Suppose another file with the same length and modification time is moved into the recording's name while the run is going. Today the size-and-time check accepts it and deletes it, so the run destroys a recording it never processed. The run should keep a recording whenever the file under the name is no longer the one it opened, and the run notes should say why it was kept.

ProcessFile opens the recording and notes openedLength and openedModified. When the run ends, DeleteRecording checks KeepReason, closes the stream and calls DeleteIfNoOneElseHasItOpen. On Linux that function opens the path and fstats it. It wants a regular file whose length and modification time (to the millisecond) match, and it takes a hold to make sure nobody else has the file open. None of that says the path still names the file we read. A rename over it with a copy that has the same size and the same mtime passes every check. Size and time describe the content loosely; they do not identify the file.

So I'll record the identity of the opened file right after OpenFile. If rec.ReadStream's device is a QFileDevice, I take IdentityOf it; otherwise it is std::nullopt. That value goes through DeleteRecording into DeleteIfNoOneElseHasItOpen. There I compare it with IdentityOf(hold.Fd()) before taking the hold. On a mismatch, or if there is no identity at all, the file stays with "another file took its name while it was processed". I take the identity from the device that was actually read, not by re-statting the path, so there is no window between the read and the look-up. With nullopt there is nothing to compare, so the file is kept; it is never deleted blind. Non-Linux builds just mark the new parameter unused. The header declarations and the doc comment need updating too.

The delete-after test gets a ReplacedByAnAlikeFile case. Once the recording is opened, it copies the file, sets the copy's mtime to the original's and renames the copy over the name. The test should pin that this file is kept with that exact reason, while the existing cases keep their outcomes.